The command line's refusal of an MP3 replacement, when the file holds no MP3 stream, is hard-wired English. Other refusals already follow the run's language. This one should too, so that a user running in another language reads the reason in their own language. The tests should expect the translated wording rather than a fixed English string.

Today `streamReason` builds its three refusals (no stream, free-format, too large) from English literals glued to the path. The command line prints these after "tarvenox: --mp3 NAME: ", so the rest of that line ignores the locale and `--lang`. I am moving each reason into the catalogue, as `mp3.noStreamReason`, `mp3.freeFormatReason` and `mp3.tooLargeReason`, with the path as a placeholder. Keeping the path as an argument, instead of leaving it as a prefix outside the text, lets a language place the file name where its grammar wants it.

The tests then have to stop comparing against the old literal. In the SaveTemplate table, the `--mp3 music=notes.mp3` case should expect `text("mp3.noStreamReason", {"notes.mp3"})` after the option prefix. The SaveMp3 test should do the same. Its malformed-form check should also go through `form.notInForm` and `form.exportFile`. The language test needs care: these texts open with a placeholder, so taking the text up to the first `{` is empty. It must instead match the longest fixed stretch between placeholders.